The records describing each file of a log directory (its kind, and for protected files the fingerprint and size last recorded) are internal to the library today. Yet the read-only audit interface and the command-line verifier need to hand those records to callers, so they can report unregistered files and index pages naming unknown files. I want this record and its file-kind enumeration to be part of the public records header, as plain copyable values, with their persisted meaning documented.

The public records header holds the plain value types that cross the interface or live in log.xml, such as KECGlpsLogCatalog. The per-file record of a log directory is kept in log.xml too, but it is probably declared only in an internal file-manager header. The new audit code walks report.m_state.m_vRecords and compares each record's m_strFileName and m_eType against the directory listing. For a report that outside callers can read, the record type has to be visible through the public headers. So I am defining KECGlpsFileManagerData and the Glps::EFileType enumeration here. I am not wrapping them in an accessor class, which would break the header's rule that records are member-wise copyable values with public fields.

The enumeration values are what log.xml stores, so they keep explicit numbers: FileNone 0, FileLog 2, FileMetaData 3, the two index pages 4 and 5, FileLink 6. I note that 1 is unused so nobody reuses it. Defaults matter for fresh records: FileNone, size 0, empty hash, m_bHashed true. The file name is the record's key and comes from a user-editable log.xml. The comment therefore tells readers to check that it is a plain file name before joining it to a directory.

The internal header probably has to stop declaring the type and include this one instead, or the definitions will clash; that still needs a look, along with the storage code that reads and writes log.xml. Tests should pin the numeric enum values, the default member values, and that an audit report returns the records in registration order with the same fields the file manager holds.